When a sync program replaces the vault with a copy whose master password was changed on another computer, the old password is accepted by the recorded first page but not by the file. The user is then told the vault is damaged. It should instead say the file was replaced and ask for the new password, with nothing lost.

Today RememberVaultKeyPage stores only the path, the first cipher page and the file size, and GetVaultKeyPage returns the page and size. IsDamagedFor builds a probe from the recorded page. If the password opens that probe, it concludes the file is damaged. That conclusion holds for a file that was cut short or overwritten. It does not hold for a vault a sync program delivered as a new file renamed over the old one, since that file may carry another key. The same path cannot tell the two cases apart, but the file's identity (device and inode) can. So I'm extending both declarations with a fileId argument: a required parameter to remember and an optional out-parameter to read. RememberKeyPage will also refresh the record when only the id differs.

The stored table gains a column, and records from older versions lack it. The table has to be altered once, and reads must tolerate the missing column. An empty recorded id should probably keep the old "damaged" answer. OpenReplacement should re-record the page. A test should rekey a vault elsewhere, rename it over the original, and check that the old password gets the "replaced" outcome while the entries survive.